Screens are registered and opened under bare string keys such as "Form14", "Form1", "Form17", "Form3" and "Form6". These are written out separately in the screen registration, the main menu and the main window's object name. A typo in any one of them makes a menu entry stay disabled, or leaves a screen unreachable, and the compiler does not complain. The keys should be defined once, under readable names. Registration and the menu should refer to those shared definitions, so the two cannot drift apart.

Today `registerScreens` passes literals such as `QStringLiteral("Form14")` and `QStringLiteral("Form1")` to `registry.add`. The main window's menu table holds the same keys as `const char *` ("Form3", "Form1", "Form17" and others) and calls `m_ctx.screens.has(form)` to decide whether an action is enabled. Nothing ties the two sets of strings together. They only match because someone typed them identically in two places. The names also say nothing: "Form17" means the inner VLAN window only if you remember it.

I'll put the keys in one shared header, `app/FormNames.h`, as named `QString` constants in a `forms` namespace. Each name describes its screen: `PasswordChange`, `CustomerRecord`, `InnerVlan`, `VoipIp`, `ComplaintDesk`, `OpenComplaintBoard`, `NocPerformance`. I'm not using an enum, because the registry and `setObjectName` already take strings, and the string value has to stay exactly what it is now. Placements and factory lambdas stay as they are; only the key argument changes.

The menu table needs to change with this. `MenuEntry::form` becomes a `const QString &` bound to the shared constants, and the `fromLatin1` conversion goes away. Menu entries for screens not built yet (engineer directory, SLA, BTS fault, AP/user status, ONU configuration) also need constants, so they stay disabled through `has()`. The `MDIForm1` object name should move over too. Binding references to namespace-scope `QString`s from another translation unit means I should check initialization order, probably with inline constants in the header. A test should assert that every menu key is registered exactly where it was before, and that each constant's value is unchanged.